The pie-chart state holds pielab as a single int, so the texts before and after label numbers have nowhere to live. The pieclr segment and label colours have nowhere to live either. Both should be kept in the business state, and a full reset should bring them back to their initial values.

Today BusinessState keeps pielab as a plain int, pieLabels, and the PIEL reset row just copies that int back from a default-constructed BusinessState. The unnamed business restore resets pieBorder, pieType and pieOpt but nothing for pie colours, because no such state exists. The state struct is being reshaped. pieLabels gives way to a pair of text rows, pieUnit, and pieclr gains a count plus a table of segment and label colour pairs. That means the PIEL row must restore the text array. Since it is a two-dimensional char array, plain assignment won't compile, so I use restoreDefault as pieOpt already does. pieColourCount is a plain int and is copied. pieColours is an array and also goes through restoreDefault. The pie label, its position and its justification now sit in AxisState and are reset in restoreLabelDigits, so this file doesn't need to handle them.

I'm putting the colours in the unnamed restore rather than adding a new named row. pieclr probably has no reset keyword of its own, and resall should still clear it. The resall test should set a unit character, the count and one colour entry, and then check that all of them return to their initial values.